The container reader tests depend on process-wide state. The current record and the error text are globals. Messages are captured through a hook, and silent mode is a setting that every reader checks on its own. A reader's result, its reason for failing and its warnings should instead come back as plain values for one file and one record. Tests could then check them directly without setting up global state. The choice of whether to show warnings belongs to the analysis, not to the readers.

Today the shared reader fixture resets global state, points the current record at its own MovieInfo, and seeds the error text with language text 2, as the driver would, before calling the reader. Failures are then checked through ErrorText(), and warnings through a CapturedMessages hook. Each reader also consults AppSettings().ChSilent itself. The AVI and MPEG tests have to toggle silent mode to show that warnings are held back. Because all of this lives in globals, a reader cannot run against a record it was simply handed, and the tests end up encoding driver behaviour.

I want readers to be run through a single entry point. It takes the reader, the path and the MovieInfo to fill, and returns a run whose result holds the code, a reason message and a list of notes. The fixture keeps that last run and exposes Reason() and Notes(), rendered as the user would see them through ReaderMessageText. I could have kept the globals and only cleared them per test. That would still leave the readers tied to ambient state and the silent-mode policy spread across them.

The missing-file half of the fixture's unreadable-file helper goes away, so it only covers the empty file now. The AVI and MPEG tests drop their missing-file checks in the same way, probably because opening the file moves to the shared entry point and its failure is no longer a given reader's concern. The MPEG empty-file case should now give code 0 with no notes. The truncated-AVI test loses its silent case. A new MPEG test pins that LPCM and DTS are announced in the order they are met. The analysis code switches to the new entry point and maps message icons itself. The include paths move to text/TextField.h and readers/MpegReader.h.